The sources are formatted inconsistently. Some enums open their braces on a new line and others on the same line, trailing comments are aligned by hand, and include order varies between files. I want one consistent, tool-enforced style across the project so reviews stop flagging whitespace noise.

In this header, the enums Format, Pays and Envoi put their opening brace on its own line. The struct ObjetPostal is left with its brace on a separate line. The trailing comments on recommande and indexNiveau are padded out to line up with the longer comments above them. Other files have the same drift: switch cases are written on one line, column padding is done by hand, and project headers sit after the system headers in some files but not in others. Nothing here changes behaviour. The problem is only that the layout depends on who last edited the file.

I'll run a single formatter configuration over everything instead of fixing each file by hand. That keeps the result reproducible. It will attach enum braces, keep the struct brace on its own line, and regroup the project includes ahead of the standard ones. The result needs checking to confirm that only whitespace and ordering changed. In this file that means the enum values and the defaulted operator== must stay the same, and the existing tests should still pass unchanged.